Every time a memory canvas flashes its picture onto a control, the whole picture is copied and the whole control is repainted, even when only a few rows changed. For animated displays that flash often, this wastes time. Only what actually changed should reach the control's surface and be sent to the screen.

Today TMemCanvas::Flash takes the control's device context and blits the full Width() by Height() area from the picture. A scoped guard then calls ReleaseDeviceContext, and that guard exists so the control learns its surface is what it shows. ReleaseDeviceContext flushes the surface and marks it valid. Outside a paint event it calls update() over the whole control. So each flash costs a full copy plus a full repaint, whatever changed.

The control side gains CopyToSurface(picture). It copies the picture into the surface, compares pixels as it goes, and gets back the rectangle that changed. It then marks the surface valid and updates only that rectangle. If nothing changed, it skips the update. Inside a paint event whose region already contains the change, it also skips the update. Flash should hand the picture over through this path instead of blitting and releasing on its own, after flushing the picture as it does now. Keeping the early return when the control or its device context is missing keeps today's behaviour there.

A test should flash the same picture twice and check that the second flash asks for no repaint. It should also check that a one-row change repaints only that row.